Every response pays for work it mostly doesn't need. Committing the status copies the whole header list, even though handlers rarely touch headers afterwards. Serializing builds a heap-allocated list just to sort the headers by name. Frequent, tiny answers such as the liveness ping feel this most. I want the response path to allocate less while the bytes on the wire stay exactly the same. Headers must still go out in name order, and what was committed must be what is sent, even if the handler changes headers later.

Today `Context::writeHeaderNow` marks the response committed, stores `committed_status_` and copies `headers_` into `committed_headers_` every time. `serialize` then fills a `std::vector` with pointers to those committed headers, sorts them by name, and writes them out before the server's own Content-Length and Content-Type. Numbers go through `std::to_string`. `json` encodes into a temporary string and passes it to `write`. So almost every request pays for at least one header-vector copy and one pointer-vector allocation.

My plan is to make the snapshot lazy. `setHeader` copies `headers_` into `committed_headers_` only when the response is already committed and no copy exists yet. `serialize` uses that copy if one was taken and `headers_` otherwise. The sort keeps a fixed stack array for up to 16 headers and falls back to a vector beyond that. Numbers use `std::to_chars`. `json` commits and appends the encoded answer straight into the body. I prefer this to mutating a single list while tracking "dirty" names: the copy-on-first-change keeps the committed state exact, including deletions through an empty value, and it stays cheap in the common case. The handler's own reads via `responseHeader` still see its latest values, because `headers_` keeps changing.

The test has to pin down three things. Changes, deletions and new headers after `writeHeaderNow` do not reach the wire, while the handler reads back "changed" and an empty value. A header set and then cleared before commit is absent. Name order holds on both sides of the stack-array boundary, so I check 3, 16, 17 and 40 headers inserted in reverse order. The empty body means only Content-Length: 0 follows, with no Content-Type. I also want to look at how the other response paths that call `write` interact with the lazy copy.